In the formula window, the ingredients and nutrients panels do not split the available width evenly. When the window is narrow, the toolbar captions crowd out the buttons. Both panels should share the width equally. A toolbar that does not fit with captions should fall back to icons only, and a wide window should still show captions beside the icons.

The formula window (TfForAF) holds two panels in a splitter, `split`. Each panel has its own toolbar, `tbI` for ingredients and `tbN` for nutrients. As far as I can tell, nothing today keeps the splitter halves equal when the MDI subwindow is resized. The toolbars also keep a fixed button style, so at narrow widths the captions get clipped or push buttons into the overflow. I want the splitter to give both children the same stretch, or to rebalance them on resize. I also want each toolbar to pick `Qt::ToolButtonTextBesideIcon` when its captions fit and `Qt::ToolButtonIconOnly` when they do not. The cleanest hook is probably a resize event on the panel or the toolbar that compares the toolbar's size hint with captions against the width it has. A global window-width threshold would be simpler, but it would break as soon as the button sets change.

The test should pin both behaviours together. It opens the Iniciador formula, shows the subwindow normally, and resizes it to 1200 and then 700 plus a 20-pixel margin. At each width, the two splitter sizes must differ by no more than the handle width plus one. At 1200 both toolbars must show text beside the icon. At 700 the ingredients toolbar keeps its captions and the nutrients toolbar drops to icons only, which probably reflects that the nutrients toolbar has more or wider buttons. The per-toolbar decision has to hold at that boundary, and switching back to captions must also work when the window grows again.